Folder output (targets written as a folder of files, such as a folder of woice files) is handled by its own code in the Linux platform layer. That code opens, writes, names and discards the folder on its own, apart from the staged-file machinery every single-file output already uses. Folder outputs should be written the same way as single files: each file staged and checked when it is finished, the folder named only when the whole write succeeded, and nothing hidden left behind on failure or on a signal, even with several jobs each writing around a hundred files.

Today this file owns the whole StagedFolder life cycle. staged_folder_open discards any earlier state, installs the exit signals, and tries up to 100 random hidden names under the folder (or "." when the folder is empty). Each name is registered with hidden_register before the mkdir, and unregistered again on failure; a non-EEXIST error stops the loop. staged_folder_create opens each file with O_EXCL and O_NOFOLLOW inside that folder and records its name. staged_folder_publish renames with RENAME_NOREPLACE, falling back to claiming the name with an empty mkdir and then a plain rename when the kernel or file system answers ENOSYS or EINVAL. staged_folder_discard unlinks the recorded names and removes the folder.

The trouble is that the files inside the folder are plain files, not staged ones, so they do not get the checks and handling a StagedFile gets, and the folder logic is tied to this platform. I want the StagedFolder behaviour to live in shared code on top of StagedFile. This file then only supplies what really is Linux-specific: making a registered hidden folder (hidden_folder_make), renaming it without replacing (folder_rename, returning the same PublishResult values), and removing it with a given list of names (hidden_folder_remove). The state, meaning the temp path and the file list, moves out of here. The primitives take plain strings and a vector, which is why this file still includes the staged-folder header for PublishResult and the declarations, but no longer as its own interface. I could have kept the fopen-style writing and only moved the naming out, but then folder files would still differ from single files, which is the thing I want gone.

hidden_folder_make no longer maps an empty folder to "."; it builds the path straight from what it is given, so the shared caller probably has to do that mapping, and I need to check that it does. The retry loop, the register-before-mkdir order and the unregister on failure stay as they are. folder_rename keeps the fallback, including rmdir of the claimed name when the rename fails, and unregisters the source only on success.

Other code has to change too. Because every file in a staged folder will now be a hidden, registered file, the hidden-slot table has to grow: 64 slots cannot hold a folder of 100 woice files, let alone several jobs at once, so it goes to 1024, and unused slots cost no memory. Each finished StagedFile stays alive until the folder is named, so staged_finish should release its stdio buffer in both platform variants. In the writer, the sink's close becomes a call to staged_folder_finish_file, and opening no longer reports failure on its own, because errors now show up when a file is created or finished. publish_output can no longer tell folder output from temp_path, since that field leaves this file's view of StagedFolder. So StagedOutput gets an explicit folder_output flag, set before the folder is opened.

Edge cases to watch: an existing hidden name is skipped by lstat and EEXIST from mkdir retries, while any other mkdir error gives up. A failed write must discard the folder and every file in it without leaking slots. PUBLISH_TAKEN from either rename path must let publish_output move on to the next name. The fallback must not leave the claimed empty folder behind when the rename fails.

A test should write a folder target of around a hundred files and check that they all appear under the first free name and no hidden entry is left. It should also check that an already-taken name is skipped rather than replaced, that a write failing partway leaves no folder and releases its slots, and, where it can be forced, that the mkdir-plus-rename fallback behaves the same way.